When the USB serial adapter is pulled out or drops while the ECU stream runs, the session ends at once. A box says the connection was lost, and the tuner has to plug the adapter back in and press F1. A loose cable or a brief USB reset therefore costs the whole session. The tuner should be able to choose, per Com port, to have the terminal wait a set time for that same adapter to return and then resume the stream on its own. The command line should do this only when asked with --reconnect. A transfer must never resume this way, and a different device must never be picked up. Esc or Disconnect should end the wait.

Today `onLineFailed` disconnects, stops the watchdog and posts a box that tells the tuner to plug in again and press F1. The box goes through a private `postMessage`/`showPendingMessages` pair in this class, which keeps one box at a time. I want this path to go to a waiting state when it is safe to. Waiting is safe only if the link was connected, the reconnect choice is on, we are not in transfer mode, and the ECU has been seen streaming. The last point needs a new `m_streamSeen` flag. I set it in `endOfScreen` and clear it on Connect and in `enterTransferMode`. An ECU that has not streamed since Connect or since a 253 may still be in transfer mode, because the firmware window can hand back the line without a 252. A caller-supplied veto, set for a capture sweep, also blocks the wait, and so does a null adapter identity.

The adapter has to be recognised as the same one, not just whatever turns up at the old path. I take an identity from the device path at Connect through a new `AdapterWatch` object. Later the watch looks for that identity and reports found, ambiguous or timedOut. If the identity is ambiguous at the moment of loss, for example two identical adapters, I don't wait. I report the reason in the lost-line box instead. `SerialLine` needs `openInstead(path)` so the returning device can be opened under its new node with the same settings. A Connect that finds the line closed, and `setDisconnected`, clear that with `openInstead({})`.

A device often appears before it can be opened, because permissions arrive late or a modem manager probes it. So a failed reopen is not fatal. I keep the failure text to show in the status and in the final box, then ask the watch to look again. The retry delay starts at `reopenRetryMs` and doubles for each try up to four doublings, capped at `AdapterWatch::backstopMs`. The status line is updated only when the failure text changes. On a good reopen I write startStream, but the line can drop again inside that write. In that case `onLineFailed` has already put us back to waiting, so I return without counting a reconnect.

A returned adapter whose ECU stays silent has not really recovered. I keep the path in `m_unansweredReturn` until a screen arrives. If the watchdog fires first, it says so in a box and in `reconnectEnded`. During the wait, `statusTick` must not call `setDisconnected`. `connectLink` and `programmerDisplayClicked` must be no-ops. Disconnect, LOGonOFF and Esc, through `stopReconnecting`, end the wait as the lost line would have. `setDisconnected` resets the count and clears the status text.

The message queueing moves into a `SessionMessages` member. It is built with the operator and a check for whether the line is open, so a stale stream error is still dropped. The lost-line wording moves there too and takes an extra "why". The header gains signals, accessors and a destructor, since `AdapterWatch` is held in a `unique_ptr` to an incomplete type. `CliLink` sets an empty choice by default so only --reconnect turns waiting on. `CliLink::lost()` must not report lost while waiting. The port settings dialog gets a checkbox and a seconds box. Unless a fixed choice was set, the choice is read from `PortPreferences` per Com number at Connect.

Tests should pin down these cases. A line lost mid-stream waits and then reconnects with the count going up. A loss in transfer mode, before the first screen, or under a veto ends the session at once. An ambiguous identity reports why. A reopen failure retries, and its text appears in the timeout box. Esc and Disconnect end the wait with "the wait was stopped". A silent return ends through the watchdog with its own message.